On Linux, when the notifier thread is denied its audio scheduling (for example, a user without real-time rights), nothing checks that it still tells the camera as before. Nothing checks either that the refusal is logged once, however often the notifier starts. A test should cover both, so a refusal cannot silently break notifications or flood the log.

When the notifier thread starts, it probably asks for audio scheduling, which on Linux means a low real-time priority. A user without real-time rights is refused. I want to pin down two things. First, the refusal must not stop the notifier from sending to the camera. Second, the line "the notifier thread runs at normal priority." must appear exactly once, even across restarts. The capture tests get a matching test, and this one follows the same shape. Dropping real-time rights changes the whole process, so I run the body in a threadsafe death-test child using EXPECT_EXIT. The parent keeps its rights, and the child reports its result through exit codes.

In the child, if test_util::DropRealTimeRights fails it exits with 2. Otherwise it plugs in a simulated camera. It then runs two cycles of Start, one stepped poll through PollStepper, and teardown. Each teardown removes the stepper, resets m_notifier and reinstalls the stepper. If a poll does not run, it exits with 3. At the end it expects exactly two messages sent to the camera and one log line; anything else exits with 4. The test is excluded on Windows, which has no such rights to drop.